In the programme guide, there is no way to ask for a programme or its whole series to be recorded, and nothing shows which programmes are already set to record. From the guide's context menu and keyboard, viewers should be able to schedule or cancel a recording of any programme that has not ended. Those programmes should then carry a visible red mark in the grid.

The grid header already lets callers set a link source, logos and a reminder predicate. Programmes with a reminder get a bell, drawn by PaintBell and cached in the mutable bell pixmap. Recordings have nothing like this, so the grid cannot tell which cells to flag. I'll follow the reminder pattern. SetMarked takes a GuideMarkOf, a predicate on the channel key and the whole GuideProgramme, not just the start time, because a series rule probably matches on the programme's title rather than its time. The stored marked member defaults to a lambda returning false, so a grid nobody configures still paints and never calls an empty std::function.

PaintRecordMark takes the text rectangle and returns an int. Most likely that is the width it uses, so the title can be shifted past the mark instead of being drawn under it. The paint code still needs the call added, and it must cope with the mark and the bell both appearing in one cell. The predicate is asked only for programmes on screen. The window turns its richer None/Once/Series answer into this bool. Tests should check that a marked programme shows the mark and its title stays readable, that an unmarked programme looks as it did before, and that the default grid marks nothing.